In the cavity view, a half-typed or malformed axis bound breaks things. If a bound edit holds text that is not a number (for example while the user is still typing, or after a mistake), the next repaint or a click on the X-log or Y-log box tries to read it and fails. The plot should keep the bounds it last drew until the user confirms valid ones. Typed text should be read the same way a confirmed edit reads it, as the S-parameter, de-embedding and parametric views now do.

Today `ReadAxisEdits` runs `ParseEngValue` on each of the four edits, scales X by 1e6 and returns the result. `CheckBoxXLogClick` and `CheckBoxYlogClick` also call `ParseEngValue` on the min edit directly. That parser throws on text it cannot read, as the catch blocks around it elsewhere suggest, and nothing here catches it. So an unconfirmed bad bound turns a repaint or a checkbox click into an error. The reporting belongs to the confirm step, not to painting. I will read the edits with `DeembedReadTypedAxes`, which the S-parameter and de-embedding views now share. It reads each field as a confirmed edit does and gives back X already in hertz, so the 1e6 scaling goes away. When the text does not read, I return `Plot.Shown`, the bounds last drawn, and quietly drop the refusal message.

The fallback covers all four bounds at once: one bad field leaves every bound as drawn. The log handlers then test `ReadAxisEdits().XMin` and `.YMin`. With bad text they look at the drawn minimum, and when that is zero or less they still write a decade floor into the min edit. The file probably needs the de-embed graph header included, and I still need to check that. Tests should cover three cases. Valid typed MHz bounds must give the same hertz values as before. Junk in one edit followed by a repaint or a log toggle must not throw and must keep `Plot.Shown`. Toggling log with a non-positive drawn minimum must still fill in the min edit.